The benchmark that compares FFT Scope's `render -o null` throughput with ffmpeg's showspectrum runs ffmpeg only with its default threading. On a two-core machine that is not ffmpeg's best: its default threading is slower there than a single thread. So the "times ffmpeg" figures flatter us against a handicapped peer. The comparison should pit us against ffmpeg at its fastest, whichever threading that turns out to be, and record which one won. It should also report CPU time per frame beside wall time, for our renders and for ffmpeg, so that parallelism does not hide real cost.

Right now this benchmark has its own small process runner. `run` spawns the program with posix_spawn, sends stdout and stderr to /dev/null, waits with wait4, and keeps the wall time from steady_clock and the peak resident size from ru_maxrss. `best` takes three runs and keeps the least wall time and the largest peak. ffmpeg runs once through `best` with its default options, and the 8-bit and 32-bit renders run the same way. The counters are fps for each run and ffmpeg's wall time divided by each of ours.

There are two problems. ffmpeg's default threading on a small machine can cost more than it gains, and wall time alone cannot show that, because we throw away the rusage CPU figures that wait4 already gives us. A yardstick running below its best inflates our ratio. Wall time also hides how much CPU a run burns, so a multithreaded ffmpeg and our render are not comparable on cost.

The other benchmark file has the same need: a Vorbis decode yardstick that uses std::system, and an HD render comparison. Copying the runner into a second file would give two copies to keep in step. So I'm moving `Run`, `run` and `best` into a shared header, Process.h, one directory up, under tw::bench. The move also adds a `cpu` field filled from ru_utime plus ru_stime, which cover the child and any children it waited for. In this file the local definitions become using-declarations, which keeps the call sites unchanged.

For threading I'm adding `bestThreading`. It takes the argv, runs `best` on it as given, then inserts a set of one-thread options right after the program name and runs `best` again. It returns the faster of the two and reports through an out-parameter which one won. The options for ffmpeg are `-threads 1` and `-filter_complex_threads 1`, since showspectrum runs inside a filter graph and `-threads` alone would leave the graph threaded. Putting them right after the program name keeps them global, before `-i`. The one-thread result is chosen only if it succeeded and either the threaded run failed or the one-thread run is strictly faster. A tie therefore goes to the default. If both runs fail, the threaded failure comes back and the existing `!ffmpeg.ok` check skips the benchmark.

`best` has to keep the CPU time of the same run whose wall time it keeps, not the least CPU seen across runs. Otherwise the wall and CPU counters could describe different runs. Peak memory stays the maximum across runs, as before. Both runs of `bestThreading` use the same argv apart from the insert, which is why the argv is taken by value.

For counters, I'm adding `ffmpeg_one_thread` (0 or 1) so a reader knows which mode set the yardstick. I'm also adding cpu_us and wall_us per frame, in microseconds, for 8-bit, 32-bit and ffmpeg, using the 5 × 60 × 60 frame count. The file's header comment needs to say all of this. The includes for spawn and wait probably become redundant here and are worth a look.

A test of the helper should pin down a few things. A program that fails has to give `ok` false. `cpu` should come out nonzero for a busy child. `best` must pair CPU with the fastest run. `bestThreading` must put the options at position 1 and set `single` correctly when only one mode succeeds.